When the library browser is released while a task list fetch is still in flight, as happens when the program closes, the fetched answer and the task state are left behind. The main loop may already be over, so nothing frees them. Release should leave nothing behind, even if an answer has been posted but not yet handled.

Today a fetch runs on a worker thread. When it is done, the worker posts its answer to the main loop with gdk_threads_add_idle. answer_idle then joins the worker, clears busy, and frees the answer if the browser is closed. library_tasks_release deletes the library_tasks only when busy is false. Otherwise it leaves cleanup to answer_idle. That relies on the main loop running one more time. At program close it may not, so the answer and its recs leak, and so does the library_tasks. The answer pointer is only known to the worker and the queued idle, so release has no way to reach it. I will have the worker record the answer in a posted field just before posting it, and answer_idle will clear that field. In release, if busy is set and an answer has been posted, I remove the idle with g_source_remove_by_user_data. Only if that removal succeeds do I free the recs and the answer, clear busy and fall through to delete. Waiting for the main loop instead is not an option at close.

Edge cases need care. posted must only be read after the worker is joined. I still need to check that release joins the worker before this point, because the comment I am adding promises it. If the idle has already been dispatched, posted has been cleared, so no removal is tried, and the normal answer_idle path stays in charge. A test should open the transcoder list and delay the fetch. It should release in the middle of the fetch, then check that the tasks slot, the window and the pending icon are all null. Finally it should pump the GUI so that no idle touches freed memory.